When the web database can't be reached, the error log is inconsistent. The login check writes its own "Error executing RunSQLReturnRS" entry. Every other call that reads or writes (user, group, resource, reservation and status lists, conflicts, delete) only gets a generic "Call of … failed." entry. Each database failure should produce exactly one log entry, headed with the runner that failed: RunSQL or RunSQLReturnRS.

Today RunSQLReturnRS and RunSQL call OpenWebConnection() and run the statement with no error handling. A connect or query failure goes straight up as an AppError. errorResult then logs it as "Call of <member> failed." and has no idea which runner was involved. CAuthentication::checkuser catches the error itself and writes the runner-named entry by hand. CReservation::getConflicts skips the runners and passes *OpenWebConnection() straight to BookingRule::holding, so it can't be named the same way.

I will put a small helper in the runner file. It opens the connection inside its try block, so connect failures are caught as well as query failures. On AppError it writes "Error executing " plus the runner name, then rethrows as a LoggedError. LoggedError derives from AppError, so existing catch sites and the error number pass through unchanged. errorResult only has to skip the write when it sees a LoggedError, which is simpler than teaching it which runner was involved. RunSQLReturnRS gains an overload that takes a function on a DbConnection, so getConflicts can route BookingRule::holding through it. CAuthentication drops its own write, otherwise the error would be logged twice. ErrorHandling.h must include AppError.h instead of forward-declaring it. The test should check that each failing call adds exactly one log line, with the right runner heading and the same error number.